Today the exporter counter source can only read a host's /metrics over plain HTTP. Exporters that serve HTTPS cannot be read at all. I want reading over HTTPS, with the server's certificate checked against the host name it is reached by. It should trust either the system's certificates or one given CA file. Existing plain-HTTP callers must keep working unchanged.

Right now HttpFetch takes an address and a port, builds an http:// URL and returns a fetch lambda bounded by maxBytes and timeoutMs. It already puts an IPv6 address (one with a colon in it) in brackets. There is nowhere to say "use TLS" or "trust this CA file". I could add more positional parameters. Instead I'll bundle host, port, a tls flag and a caFile into one Endpoint struct, so callers name what they set and the defaults (the default port, plain HTTP, system certificates) stay the same. The old address/port overload stays and just fills an Endpoint, so existing callers don't change. The lambda carries caFile into the request, which means the HTTP client's request probably needs a caFile field; that still needs a look.

Verification is against the host in the URL. So the provider setup should use a separate TLS host name when one is configured, and the address otherwise. A test should pin down that with only the test CA trusted, a fetch works by IPv4 address, by IPv6 address and by name. It should also pin down that trusting only the system certificates fails, and that plain HTTP to the TLS port gives nothing usable.